The nested ternary that picks the overflow error message in CastDecimal is laid out with ragged, over-deep indentation, and similar expressions elsewhere are formatted inconsistently. The layout should be made readable and consistent with the project's formatter, without changing any behaviour or message text.

When Rescale fails, CastDecimal passes Error a three-way choice. It uses TextOverflow(c) if c.FromText(). Otherwise it uses the float-to-numeric overflow text if c.kind is DecimalCall::kFloat, and kStoreOverflow if neither holds. The logic is fine. The problem is the layout: the float message's std::string constructor is pushed far to the right and its argument wraps awkwardly, so the three branches are hard to read. I want to reflow it so each condition and its result stand on their own line, with the continuation indented under the conditional.

I'm not restructuring it into if/else or a helper. This is a pure formatting pass, and the same reflow probably belongs in the related rewriter and int-cast code, for consistency. The message strings, including the split literal, have to stay byte-for-byte identical. Existing tests on overflow messages for text, float and exact inputs should keep passing unchanged. No new test is needed beyond confirming that nothing about the emitted errors shifts.